Students want to explore the design space for an entered task from the service menu instead of re-running the whole calculation by hand for each variant. That exploration must reuse the loaded formula file and its decimal-point setting unchanged, so results match an ordinary calculation.

Formula resolution reads `program.decimalPoint` and `program.formulas` as plain public members of `ProgramState`. It uses them to format the special-name values (the sum and `MinHolePitch` via `FormatGeneral`) and to seed `math.decimalPoint` in `ResolveFormula`. Any caller can change those members at any time. A design-space explorer probably runs many calculations against the same loaded formula set, so that set (formulas, decimal point, file path, check error count) needs to be one bundle that is read-only for calculation code. Writes should go only through an explicit editing path, as `MainWindow` now does with `EditFormulas()`.

In this file I switch the three reads to `program.decimalPoint()`. `TraceCountBetweenHoles` and `MinHolePitch` stay direct fields. The other option is to keep the public field and copy it into each run by hand. That leaves the setting mutable underneath running evaluations and repeats the copy everywhere, so I prefer the accessor. Every other reader of `decimalPoint`, `formulas` and `CheckErrorCount` has to move to the accessors in step: table layout, parameter passes, explanations, task fields and the main window. Behaviour must not change. A test should pin that a formula using special names 3 and 5 resolves to the same text with both a comma and a dot decimal point.